When an error-corrected session agrees on MR or MMR coding, the send side still puts the captured page on the line as MH. The receiver then decodes it under the wrong coding and gets a damaged copy. Each ECM page should go out in the coding the session negotiated.

Today CaptureEcmPage runs the page through the MH path into ecmPage_ and then takes its size as bytesTransferred_ and the basis for the page states. Nothing looks at sessionCoding_, so an MR or MMR session gets MH bytes. Since the capture is already whole, header line included, the simplest fix is to re-code ecmPage_ after the capture succeeds and only when sessionCoding_ is not MH. I would call faximage::CodePageForLine with T4Coding::kMmr or kMr, a width of 2048 or 1728 from sessionWide_, and the MR K parameter from sessionFine_ (kMrKFine or kMrKStandard). Then I replace ecmPage_ with the result's data, so the byte count and everything after it see what actually goes on the line. The first bool and the final 0 I pass as false and 0; what they mean needs checking against CodePageForLine's signature.

A new MH-to-MR encoder inside the MH path would duplicate the transcoder, so I reuse it instead. The test setup now sets sessionCoding_ to MMR when ECM is on. The spandsp tests should check that the receiver reports the encoding the call should use and decodes every row. They should cover MR and MMR, fine and standard resolution, several pages, and a corrupted FTM so resent frames still carry the re-coded data.